When a music request names several sounds and one of them fails, for example because it is set to play as a sound rather than music, the error is raised but the music list keeps the places reserved for that sound and the ones after it. Those places look like songs that are playing but never will. Later stops, fades and queries then act on them. After a failed request, the music list should hold only the sounds that actually started, so that it matches what is really playing.

SoundPlayMusic walks the requested sounds and, for each non-negative one, looks up its SoundSet. It raises kErrData if the kind is kSoundKindSample. When sound is enabled it then loads the sound, gets a channel, sets the loop flag, applies the fade, volume and tempo, and plays it. Only after all that does it write musicList[base + i] = sound. That indexed write means the places for the whole request already exist before the loop. So when RaiseError throws partway through, the slot for the failing sound and every slot after it stay in the list unfilled. Nothing cleans them up, because the error leaves the function straight away.

The fix I want is to catch whatever escapes the handling of one sound, shrink musicList to base + i, and rethrow. The sounds before i have really started, so their entries stay. The failing one and the rest never started, so they go. The error still reaches the caller unchanged. The per-sound work goes into a small helper in an anonymous namespace, PlayMusicSound, so the try block wraps one call rather than seventeen lines. It also turns the nested soundEnabled block into an early return. The behaviour inside is the same: same message text, same order of load, channel flags, fade to 0 first when fadeMilliseconds is above 0, then volume and frequency slides unless keep is set, then SoundChannelPlay.

I could instead check every sound's kind before touching the list or playing anything. That covers only the sample-kind error, though. SoundLoad, SoundGetChannel or the slides could probably raise too, and a pre-check would change which sounds start before an error. A catch-all with rethrow handles every failure the same way and keeps the current ordering.

There are edge cases. If the first sound fails, i is 0 and the list returns to base, as if the request had added nothing. Negative entries before the failing one are skipped by continue and never written. Their places stay at whatever the list was filled with when it was grown, which I should still check is a sensible "no song" value. I also need to look at the earlier part of the function, where base is taken and stopCurrent is handled. Nothing there should assume the list always ends at base + sounds.size(), and a truncation to base + i should not undo a stop that already happened.

A test should request several sounds where a middle one is set as a sample. It should expect the "set to be played as a sound and not music" error, a musicList whose size is base plus that index, and the earlier sounds still in place. A second case with the failing sound first should leave the list at its prior length.